A popup menu always drops down below the view that opens it. That breaks menus placed near the bottom of a window or screen, and designs where the list should grow upward. Callers need a style option that makes the menu open directly above its view instead. The menu should keep the same size and still close normally with Escape. The default downward placement must not change.

Today the menu's window is placed with its top edge at the bottom of the owning view and its left edge aligned with the view. In the test fixture the view probably spans y 300 to 319 and starts at x 50. There is no way to ask for the other direction. I'm adding a style bit, kStylePopupAbove, that the menu checks when it positions its window. When the bit is set, the window's bottom edge goes at the view's top and the height stays the same. The height therefore has to be known before the window is placed, so I need to check where the item list is measured relative to positioning. I'm choosing an explicit flag over automatic flipping when space runs out because it keeps placement deterministic, and flipping could still be added later on top of it. Only the vertical placement changes. Opening, key handling and closing stay on the existing path.

The test has to see the real X window, not the menu's idea of where it is. So it walks the root's children and picks the mapped, viewable override-redirect window narrower than 400 pixels. That width filter probably excludes other override-redirect windows such as the host. The test opens the menu with the default style and checks top and left against the host origin. It closes with Escape, sets the style, and reopens. It then checks that the bottom sits at the view's top and the height matches the downward case, and that Escape still closes the menu.